There is no way to set where a drawing lies in the world without starting a DXF export. Users want a Georeference... command in the Format menu so they can load or edit the placement settings on their own. With that placement set, the status bar should show the pointer's real-world position.

Today the frame's view commands end with Options and Font and Line. Font and Line is made with MakeCommand, and UpdateCommands enables a fixed list of named commands only when there is an active view. The placement settings are set only inside the DXF export dialog, so getting a world position means opening an export. I want a Georeference command that calls a document-level Georeference on the active view's document. It gets its own lambda connect, the way the other document actions work, and has a status-tip line that says what it is for.

The command needs an active view, so its name has to join the enable list in UpdateCommands, or it stays active with no document. It also needs a place in the Format menu next to Font and Line. The status bar gets a world pane, shown only when the text is non-empty. A test should open the dialog through Georeference, load a configuration and press OK. It should then check that the document is not marked modified, that the last configuration path is updated, and that the world pane's accessible name matches the expected text after a mouse move and after Zoom In.